The standalone host offers no app suite, no custom UI suite, and none of the Drawbot drawing suites (draw, supplier, surface, path). Effects that acquire these suites to draw their own custom UI cannot get them when running standalone. The standalone registry should provide them so these plugins can load and draw outside the real host.

Right now the standalone suites header declares accessors for handle, pixel format, param utils, GPU device, world and iterate suites, and ProvideStandaloneSuites registers each of them with the SuiteRegistry. There is no entry for the app suite, the effect custom UI suite or any Drawbot suite, so a plugin that asks for these gets nothing back. I'll keep the current pattern: one accessor per suite that returns a const pointer to a static table, declared in this header, and registered in ProvideStandaloneSuites with a specific version. Those versions are PFAppSuite6, PF_EffectCustomUISuite1, DRAWBOT_DrawbotSuite1, DRAWBOT_SupplierSuite1, DRAWBOT_SurfaceSuite2 and DRAWBOT_PathSuite1. I'm not building a generic stub mechanism because the existing suites are all concrete tables.

The header needs the host Drawbot and app suite headers for these types. The accessor bodies go in the implementation file, and that part still needs a look. A surface version 2 request should resolve to the registered table. Tests should check that acquiring each new suite at its registered version returns a non-null pointer, and that the same pointer comes back on repeated calls.